The cache of text outlines is bounded only by how many texts it holds, not by how big they are. One long text yields a very large outline, so a long session or a fuzzer that draws many distinct long texts can make the cache grow to gigabytes. Memory use should stay bounded regardless of text length, while shorter texts keep being reused as they are now.

At present wzorzec looks up an outline by a key built from family, style, alignment and text. On a miss it builds the path with ulozWzorzec, takes the mutex, and clears the whole hash once it holds kMaksWzorcow entries before inserting. The cap counts texts, yet one long text's path can hold hundreds of thousands of elements, so a few thousand such entries is enormous. I add a second budget in path elements, kMaksElementow, with a running static total guarded by the same mutex. It uses the same clear-everything eviction as the count cap, for which I reset the total. An LRU would be more exact, but it does not fit this cache's simple style.

Edge cases matter. Two threads can miss on the same key and both build the path. A blind insert would replace the entry and count its elements twice, so I insert only when the key is absent. A single path larger than the whole budget would push the total past it, so I return it uncached and do not store it. Whether or not it is cached, the caller still gets the path. A test should check that repeated distinct long texts keep the total at or below the budget. It should also check that an oversized text still comes back correct, and that a repeated insert of the same key adds nothing to the total.